The "Informe o motivo..." dialog, which asks for the reason a supply item is blocked or unblocked, builds its own toolbar, OK and Cancela buttons and client panel by hand. Because of that it behaves unlike the application's other filter-style dialogs, and pressing Enter in the reason number needs its own special handling. It should be a standard filter dialog that uses the shared frame's toolbar, buttons, client area and Enter handling, like the others. The reason lookup (F3), the description, the validation and the rule that OK refuses an empty or unknown reason and keeps the dialog open must all stay as they are.

Today TF_Motivo_Bloqueio derives from QDialog and assembles everything itself. It creates a QVBoxLayout with zero margins, a ToolBar1 holding B_OK and B_Cancela made through framework::addToolButton, and a plain QWidget named Panel_Client that gets the grid of Label1, edtMotivo, btnMotivo and txtMotivo. It then connects B_OK to B_OKClick through shell::guard and B_Cancela to QDialog::reject. On top of that, the event filter on edtMotivo swallows Enter twice: once in ShortcutOverride, so that Enter does not fire "&OK", and once in KeyPress, where it calls ValidaMotivo itself.

All of this repeats what the shared framework::TFilter base in framework/filter_dialog.h already offers, going by how other dialogs use it: a toolbar with OK and Cancela, a Panel_Client area and a virtual B_OKClick. The plan is to make the class derive from framework::TFilter, take Panel_Client from the base as the parent of the existing grid, and mark B_OKClick as override. The hand-built layout, toolbar, buttons and their connections go away, along with the ToolBar1, B_OK and B_Cancela members and the QToolBar and QVBoxLayout includes. I also need to check whether any caller reads those member names or connects to them directly. The object name, window title, context-help flag, popup menu, F3 binding and resize(480, 90) stay as they are.

The Enter handling is the subtle part. As I understand it, the frame reacts to Enter in a field by moving focus to the next control. Leaving edtMotivo already triggers ValidaMotivo through the focus-out path, so the explicit call in KeyPress becomes redundant, and it would validate twice. I keep the ShortcutOverride interception so that Enter still never counts as the default OK, and I stop consuming the KeyPress so the frame gets it. The comment there should say that focus moves on and that the move is what validates. I still need to confirm that the TFilter frame really handles Enter this way, and that the focus-out validation in this class goes through shell::guarded, so that an error message does not turn into an unhandled exception.

I considered keeping QDialog and only pulling out helper functions. That would keep the two paths for Enter apart and leave this dialog visibly different from its siblings, so moving to the base class is the cleaner choice. One thing to check is that TFilter's Cancela still ends in reject, so callers that use exec() still see Rejected. Another is that OK1 and Cancela1 in PopupMenu1 no longer point at B_OK and B_Cancela, which will no longer exist.

A test should show the dialog and check that Enter in edtMotivo with an unknown number moves focus on and reports the error once. It should check that OK with an empty or unknown reason keeps the dialog open, and that OK with a valid reason accepts. It should also check that Cancela rejects and that F3 still opens the lookup.